Pages that use the card reader service cannot learn when a card is placed on or taken off the reader. They have to keep sending requests and compare the answers. I want a client to be able to send watchCards and then get card events on its own connection, and to stop them with unwatchCards or by disconnecting. The watching must not disturb a page in the middle of a card session, such as an activated card, an authenticated M1 sector or a CPU card exchanging APDUs. It must not touch the reader while the port is closed. A client that stops reading must not hold up anyone else.

Today the processor does not know which client a request comes from. processMessage takes only the message text. Every action is a row in kActions, and its flags say whether the field is checked first (kFieldFirst), whether the library must be loaded (kLibrary) and whether it runs under readerMutex_ (kReader). onClientConnection returns a welcome and nothing on disconnect. Watching is per client, so the processor needs the client id for these requests. I'll add a processMessage overload that takes clientId. I'll also add a separate kSessionActions table whose handlers take the request and the clientId. Putting watchCards and unwatchCards into kActions would mean changing the handler signature for every row just for two actions. A disconnect has to end that client's watch, and I'll note that in onClientConnection.

The probing itself belongs to a watcher, CardWatch, held as a member. Its prober thread calls back into probeForWatch(kind). That call takes the reader lock so it never interleaves with a client's sequence of library calls. It returns nullopt when it should not probe. It has two reasons to skip. The first is a closed port. I'll track portOpen_ under readerMutex_, set only by openPort and closePort, and annotate both with REQUIRES(readerMutex_) so the analysis checks this. A newly loaded library starts closed. The second is a page's live session. A probe in the middle of M1 read/auth, a CPU power-on or an mcardRun exchange could reset the card state the page's next request relies on. So I'll add a kKeepsSession flag, put it on those rows (cpuPowerOn, cpuReset, mcardPowerOn, mcardRun and the M1 find/auth/read/write/value rows), and record lastSessionUse_ when one runs. The prober then holds off for a quiet time after it. This is a flag and not a hard-coded list in the prober so the table stays the one place that describes an action.

Events cannot be sent from the prober's thread, because a client that stops reading would block probing for everyone. Instead the processor gets a sink through setEventSink, which the service manager wires to WebSocketServer::postToClient. That queues the event on the client's session, and the client's own thread sends it after any reply within its 100 ms wait step. The queue is bounded at kMaxPosted (256), and the post returns false when it is full or the client is gone. The watcher should probably treat that as the client having fallen behind. The sink has to be set before the server starts.

Shutdown order matters, because the prober calls the library and posts through the server. watch_ goes last among the members so it is destroyed first and its prober stops before readerMutex_ and the other state go. I'll also add stopWatching(), which the service manager calls in stop() before the server stops, in its destructor before releasing the library, and in initialize() before replacing the server and processor. The old prober must not post through a server that is being torn down.

Edge cases: a watch request from a client that disconnects right away; probes while the port is closed or the library is unloaded; a reader-lock action that fails partway but still counts as session use; and portOpen(), which takes the lock itself and so is marked EXCLUDES.

Tests should pin down the following. watchCards leads to an event when a card appears, and unwatchCards or a disconnect stops further events. No probe happens while the port is closed. No probe happens within the quiet time after a kKeepsSession action, and probing resumes after it. stopWatching returns only once the prober is done and before the library is released. A client that never reads does not delay events to another client.